A batch run may take up to a million time steps, and at that size a run takes too long. The step limit should come down to a hundred thousand. The error a user sees when hours divided by step exceeds the limit must state the new number.

ValidateBatchInputs rejects a run when hours * 60 / stepminutes is above kMaxBatchSteps, with a Russian message that has the limit written into the text. The constant is moving from 1000000 to 100000. Because the message spells the number out instead of deriving it, it would still say 1000000 while the check enforced 100000. That would be misleading, so the text has to change to "больше 100000" in the same edit. I could format the constant into the string, but every other message in this function is a literal, so I am keeping it a literal and matching it by hand.

The comparison is <=, so exactly 100000 steps still passes and anything above fails. A test should take hours and stepminutes to exactly 100000 steps and expect acceptance, go just past it and expect EBatchInputError with the updated text, and check that a former 1000000-step input is now rejected. Other places that mention the old limit, such as documentation or existing tests, probably need a look as well.